A reading that the log reports as written and synced can still be lost on a power cut when its write is the one that creates the log file. Syncing the file's data does not make the file's name in its folder lasting, so after a restart the file and its synced record may be gone. The write that creates the file should also make the folder lasting, before the record counts as written. When the file already exists, no extra folder sync should happen.

The write path opens the file for append, which creates it if it is missing. It then writes the joined records, cuts back on failure, and syncs the file before reporting success. On POSIX, syncing a file does not make its directory entry lasting. So a newly created log can lose its name, and the record inside it, after a power cut, even though we said it was synced. To fix this, the write has to know whether its open created the file, and only then sync the parent folder, before the file's own sync. Syncing the folder on every write would make the common case, an existing file, pay for a second sync it does not need. I still need to decide how a failed folder sync is reported; it probably has to count as a failed write so the records stay kept.

To test the order of syncs I need a way to observe them. The sync helper in the source should report each path it syncs to a spy, `syncspy`, that tests can drain with `take()`. The spy probably records paths as resolved, so the test builds the folder path with `canonicalFilePath` to avoid symlinked temp folders. The test, `newFileHasItsFolderSynced`, runs two rows: one where the write creates the file and one where the file already exists. In both rows the file must be the last path synced. The folder must appear exactly when the file was new, and the total number of syncs must be 2 for a new file and 1 for an existing one. That count also stops stray syncs from creeping in later.